The OBJ reader's tests do not check how each corner form of a face is stored. A face corner can be written as a bare vertex index, vertex/texture, vertex//normal, or vertex/texture/normal. Each form should store exactly the indices it names and leave the rest 0. A face that switches form partway through should be refused with a "malformed face corner" failure. Without tests for this, a regression could quietly drop texture or normal indices, or let a face with mixed forms through. Either would give models wrong texturing or shading.

The reader already turns faces into fans around their first corner, and an existing test checks the vertex order of those fans in the "default" group. Nothing yet pins down the other two index arrays of an ObjTriangle, texCoordIndex and normalIndex, for each of the four corner forms. The rule on mixing forms is untested too. I expect the first corner to set the form for the whole face. I expect a later corner in a different form to be rejected, not coerced.

I will write one test with two tables. The first uses a four-corner face on top of kFiveVertices, so each face makes two triangles. I will check the second triangle, because its corners are 2, 4 and 5, not the first three in order. That catches fan-indexing mistakes in the texture and normal arrays as well as the vertex array. Each form's normal indices differ by corner, for example normals 5, 4, 3, 1, so the expected triples of the second triangle (5, 3, 1) show which corner each index came from. Indices a form does not name must come back 0. Since 0 is never a valid one-based index, 0 works as "absent".

The second table lists mixed faces. Some have the odd corner in the middle, and some have it only at the fourth corner. Those last ones check that a face is refused even after a triangle could already have been emitted. The list covers eight of the twelve ordered pairs of forms, for example bare then vertex//normal, and vertex/texture then vertex/texture/normal. For each case I assert that model is null and that failure.message contains "malformed face corner". I will not assume any line or column text.

This belongs next to the fan test and needs no change to the reader, unless one of these cases fails. If one does, the reader's corner parsing needs a look. I use the existing helpers triple and Parsed. The failure output prints the face string so a broken case is easy to spot.